The settings store can damage a settings file when it saves and can leave files unsafely half-written. It must rewrite only the entries the program changes and leave every other byte as it was: comments, stray lines, CR LF endings, a BOM, Latin-1 text, and values QSettings cannot read back equal. The file must stay readable and writable by QSettings in both directions. Saves must go through symlinks to their targets. A batch of values must land all together or not at all. A file it cannot safely replace must be left alone, with a one-line message that names the file and the cause, and without long waits.

The store already writes through a temporary file behind a lock file beside the ini (the existing kill test expects only V1.ini and V1.ini.writer-lock left in the folder). It also replaces every spelling of a name it writes. The refusal test checks only that there is one message line naming the path. It says nothing about why the write failed. Nothing pins down what happens to lines the program does not own, to symlinks, to files it cannot parse, or to a batch interrupted half-way. Those are the cases where a rewrite can silently lose a user's data.

The tempting route is to read everything through QSettings and write everything back. That would normalise the whole file: comments and junk lines go away, CR LF becomes LF, and NaN or empty-list variants get re-serialised. I want a line-level edit instead. Lines in sections or keys the program does not touch are copied verbatim. An old value is dropped, including one continued over two lines with a trailing backslash. The new value goes at the end of the section's own lines, or into a fresh section appended after a blank line when only another spelling such as [Common] exists. A file without a final newline gets one before the appended line. Values must be encoded as QSettings would write them: quotes around commas, \t for tabs, doubled backslashes. A round-trip test over awkward texts (leading @, semicolons, NUL, control characters, non-Latin and emoji) should hold me to that in both directions.

A file I cannot fully understand must never be replaced. That covers UTF-16, binary garbage, or a raw NUL inside a value. In those cases the run reads the defaults, refuses writes, and says "not a text settings file". An unreadable file gives "cannot be read". A read-only file still serves its values and refuses writes with "read-only". A lock held by another writer gives "another program". The wait for that lock must be bounded to a second or two per attempt, never indefinite. The existing refusal cases also gain causes: the disk is full, the folder cannot be created, the path is not a regular file, there is no write permission. Each message stays a single line.

The trouble test runs the child as "nobody", so the lock file may belong to another user. In WriterLock, when opening for read-write fails with EACCES, I fall back to a read-only open, since such a descriptor can still take the lock. The child helper needs a "session" mode that switches user, reads "mode" with default -77 and tries two writes. It prints "read X", then "refused" per failed write. The helper also needs a "batch" mode that keeps writing all churn values of increasing generations, plus a ChurnGeneration decoder.

For symlinks, I resolve the link, relative or absolute, even when the target does not exist yet. The temporary file goes beside the target and is renamed over the target. The link must remain a link, and nothing may be left in the link's folder except V1.ini.

Tests should pin down the following. The exact bytes after a write, and the same bytes again after a write that changes nothing. Values read back equal to what was written. The file left untouched on every refusal, with exactly one stderr line containing the path and the cause, within a generous time limit. For batches, repeated random SIGKILLs during batch writes must always leave every value from one generation, never older than the last seen. More than ten of sixty rounds must advance, which shows the kills really land mid-work.